The bind/unbind phone tests stage a late start-up refresh of the signed-in record by hand: they stub the user-info endpoint, start the update, wait for it and pump events. A new test needs the same steps for several cases. Give the account tests one shared way to land such a refresh after the screen is built.

Right now the existing test registers a FakeApi reply for POST /user/getUserInfo with a raw JSON string. It then calls LMRConfigManager::updateUserInfo() and checks that an operation came back. It waits with QTest::qWaitFor until that operation finishes and runs QCoreApplication::processEvents() so the record-changed notice reaches the screen. The new tests, which check that the form stays put once the user has begun and also cover success alerts, need exactly this sequence with the same user info. Copying it again would spread the wait-and-pump detail, which is easy to get wrong.

I'll put an inline helper next to advance() and storedUser() in the shared header. It takes the FakeApi and the info object, wraps it as {"code":1,"info":…}, and returns false if no operation started or it never finished. It returns true only after the events have been processed. That way callers can wrap it in QVERIFY. The existing bind test then uses it, and the new data-driven test checks that the title, the hint and the unbind identity stay as loaded.